When a report is exported to a spreadsheet from the program windows, each transit's warning cell shows only the transit's messages and leaves out the editor's warning line. The command-line export has the opposite gap: it shows the warning line but drops the messages. Both should show the warning line followed by the messages, so a sheet matches what the editor reports whichever way it was produced.

Today the spreadsheet code's default SheetWarningText hook just joins transit.Messages with "; ". The program windows never replace this hook, so GUI-built sheets never carry the result of ComputeWarnings. RunReport does replace it, but only with ComputeWarnings(transit).Warning, which drops the messages. The spreadsheet module has this hook so that it does not need to know about the editor's warnings. So I keep ComputeWarnings out of the default and set the hook in RegisterProgramWindows, which can depend on the editor. The combining itself goes into one shared helper, WarningAndMessages, so the GUI, the command line and the default all format the cell the same way.

Edge cases: the old join still added a separator for an empty message once text already existed, which could give a doubled "; ". The helper skips empty messages, and it adds no leading separator when the warning line is empty. The default hook becomes the helper called with an empty warning line. Tests should cover:
- an empty warning line with messages
- a warning line with no messages
- empty messages between non-empty ones
- both parts present, joined by "; "

I should also check that nothing registered after RegisterProgramWindows overrides the hook.